The messages produced when reading or writing a story as JSON, or reading and writing a story folder, are fixed English strings. They cover problems such as "expected an object", "missing \"%1\"", "line %1, column %2" and "cannot open for reading". Because of this they never show up in translation files, so a user running the tools in another language still sees English for every file problem. These messages should be translatable in the same way the checker's report text is being made translatable. Their wording and the places they are filled in should stay as they are.

Right now every user-facing message in this story JSON code is built with QStringLiteral and, where it has placeholders, filled in with arg. That covers the Reader helpers object, array, integer and text, the descriptions from shown such as "an array" and "nothing", readPage's page-number complaint, and placeOf's "line %1, column %2". It also covers the top-level checks in fromJson, the open, write and commit failures in writeJsonFile and readJsonFile, and the folder messages in readFolder and writeFolder. A literal like that is invisible to lupdate and never passes through a translator at runtime, so none of this text can be localized.

The code sits in kest::storyjson, with its helpers in an anonymous namespace, and uses free functions plus a small Reader class, not QObjects, so there is no tr() to call directly. I could call QCoreApplication::translate with a context string at every site, but that repeats the context string about twenty times and invites typos. I'll take the pattern I'm also using for the asset writer instead: an empty class carrying Q_DECLARE_TR_FUNCTIONS(StoryJson), which gives a static tr() with a fixed context. I need to include QCoreApplication for the macro. The checker code wraps its text with QT_TRANSLATE_NOOP and its own say helper. That suits tables of const char*, but here every string is used once at its call site, so a direct tr() is simpler.

I have to be careful about what not to translate. Field paths like "format", "version", "title", "pages", and the ".page" and ".lines" suffixes are JSON keys that users must match, so they stay as literals. The "null" that shown returns names a JSON literal and stays too. kFormat, "kest story", is compared against file content and has to stay fixed. Only the sentence around it, "expected \"%1\"", gets translated. The folder name "date" in paths stays. "top level", by contrast, is a description and not a key, so it goes through tr.

The %1/%2 placeholders must survive translation. Translators can reorder them, and arg still works because it substitutes by number. Multi-arg calls such as arg(path, errorString) fill placeholders by their numbers in the same way. I'll keep the message text identical to today, so untranslated output stays byte-for-byte the same. Existing tests that compare error strings should still pass when no translator is installed. tr() is called at runtime, at error time, so the current application's translators apply. There is no static-initialization-order issue, because no translated string lives in a global. kFormat is still a QStringLiteral global and is untouched.

Elsewhere, the asset writer gets the same treatment under the AssetFolder context. Its hand-concatenated messages become "%1: cannot write: %2" and "%1: cannot create the folder", which matches this file's wording, so translators see consistent sources. The checker report moves to Checker-context strings. The project's .ts files and the lupdate source list probably need to include this file and regenerate, and that still needs a look in the build setup.

A test should pin down that fromJson on malformed input still yields the same English message and place when no translator is loaded: for example a missing key, a wrong version giving "expected 1, found N", and a parse error giving "line L, column C". Ideally a second test installs a small QTranslator for the StoryJson context and checks that a message comes back translated, with the key name still substituted.